On the RI6533 headset, the equaliser shown after a restart or profile load is often not the one that plays. A curve set with the band sliders but never named comes back as the first named setting or as preset 1, and a custom type with nothing saved behind it still claims to be custom. Reloading defaults leaves the equaliser, microphone and monitor levels and mutes, and voice effect as they were in the audio library. The lighting preview also stops updating while the firmware drives the LEDs, and repaints far more often than the screen can show.

AfterProfileLoaded only trusts the custom type when named custom curves exist. It then clamps customEqSelectIndex into the named list. If there are none, it falls back to preset 1's bands and leaves eqType at 13. So a curve built with the sliders and never named has nowhere to live. After a reload the page either shows a named curve the user never picked or shows preset 1's bands while still reporting custom. SetBand already clears the name selection in the panel, but it never records that choice or the curve in the profile.

My plan is to give the unnamed curve a home and an index. The header will define kUnnamedCustomEq as -1. The profile gets GetUnnamedCustomEq and SetUnnamedCustomEq, which use slot 13 of the preset list, a slot no preset reads. The load then resolves in order. A non-custom type uses its preset. A valid named index uses that curve. Otherwise a stored unnamed curve wins and the index becomes -1. Otherwise the index is clamped into a non-empty named list. As a last resort eqType becomes 1, so the page matches what plays.

I considered appending the unnamed curve as a hidden named entry. I reject that because it would show up in the name list and count against kMaxCustomEqs. SetBand will mark the index unnamed and call KeepUnnamedCustomEq each time a slider moves. That helper writes the bands and stages into the profile document only. It does not save, because sliders move often. Any later save carries the curve, so the profile never names a custom curve it lacks.

SelectCustomEq has the same gap. If no named entry is chosen, nothing is applied. So ApplyCustom will return false in that case, and the caller will keep the current bands as the unnamed curve.

ReloadDefaults currently resets the block device but leaves the audio side alone. I will override it to call the base class and then a new WriteProfileExtras override. That method pushes the bands, the microphone and monitor mute and level, the voice-effect enable and the effect selection. When magic voice is on, it also turns the mic echo off. Mute flags update only when the library accepts the write. The effect type is sent only if it lies within 1..kEffects. The base probably calls WriteProfileExtras on profile switches too, and I need to check that. The two SetFloat calls for mic and monitor level fold into one SetRecordingLevel helper, shared with SetMicLevel and SetMonitorLevel.

In RefreshLights, the early return when HostLightControl is false also skipped PaintLedButtons. So the preview froze whenever the firmware ran the effect. I will move the paint ahead of that check and pass the control state rather than a constant true. Because the timer ticks at the output rate, painting is throttled by lastPaintMs_ against PreviewPeriodMs. The time header supplies GetTickCount, and unsigned subtraction handles wrap. LightTimerDrivesLeds reports HostLightControl, probably so the base can tell a timer that only repaints from one that streams. The lastSent_ clear still runs when control is lost.

Tests should cover several cases. Moving a slider, saving something else and reloading should bring the unnamed curve back with index -1. An old save with type 13 and no curves should load as preset 1. Reloading defaults should send the mic, monitor and effect values. Profile switches should leave the lights panel and stream matching the new profile.